Turning a Qt colour into the plot's own colour format is done by hand, component by component, where the chart draws kept flights in their tint. I want a single tested conversion from a pixel value back to a plot colour, the inverse of the existing one, so call sites stop repeating the byte juggling.

The header already has PixelColour, which turns a 0x00BBGGRR plot colour into an opaque 0xAARRGGBB pixel. Nothing goes the other way. So KeptImage builds a TPlotColour from kept.tint by shifting red(), green() and blue() into place itself. That works, but it is easy to get the order wrong, and it lives far from the format's definition. I'll add a constexpr PlotColour that takes a QRgb-style uint32_t. It swaps the red and blue bytes and drops the alpha, which makes it the exact mirror of PixelColour. Then KeptImage can call it on kept.tint.rgb().

Dropping the alpha matters because rgb() returns a value with the alpha set. The plot colour has no alpha byte, so it must come out zero. A test should pin two things down. First, a round trip: PixelColour(clYellow) with the alpha masked off should give back clYellow. Second, an arbitrary value with a non-opaque alpha, such as 0x80123456, should map to 0x00563412. That shows both the byte swap and the discarded alpha.